Several table rule files each keep their own copy of the same ball-relocation code. Each copy sets the ball's position and velocity and raises the ball_moved_by_rule flag, and each is written slightly differently. Table 4's shots file has one of these copies, and it should use one shared engine behaviour instead, so that every table moves, stops and ejects the ball the same way.

In this file, an anonymous-namespace move_ball writes cur_x, cur_y, cur_vx and cur_vy and then sets ball_moved_by_rule to 1. on_scoop calls it twice. While the hold countdown is non-zero, it calls move_ball with the ball's current x and y and zero velocity, which freezes the ball in place. When the countdown reaches zero, it calls move_ball with kEjectX, kEjectY, kEjectVx and kEjectVy to eject the ball. Tables 3, 6 and others carry near-identical helpers, named place_ball or hold_ball. Copies like these drift apart, and a forgotten flag would let the physics overwrite the rule's move.

I am moving this into engine/ball_moves.h. That header gets place_ball for a full relocation and stop_ball for zeroing the velocity while leaving the position alone. It also gets one_way_gate, which the other tables use. I could keep move_ball as a thin wrapper, but then each table would still own a copy. The hold case changes to stop_ball, not place_ball with the current coordinates, because that says what it means. It should write the same fields and the same flag. A test should check that during a hold the position stays put, the velocity is zero, the flag is set and trigger_cooldown is 1. On eject it should check the eject coordinates and velocity, kScoopSound, the scoop lamp turned off and a cooldown of 15.